Giving a window a file to represent can freeze the window when that path lives on a network share that does not answer, because the file system is consulted for the path. The represented file should be named from its path alone, as a document and never a folder, so the window is never held up. A test should pin this down.

Today CocoaWindow::setProxy builds the represented URL from file->URLPath(). That probably asks the file system whether the path is a folder so it can add a closing '/'. On a share that does not answer, that query blocks the GUI thread. A represented file always stands for a document, so the question is not needed. I'll build the URL with rt::FolderItem::urlPath(file->path(), false), which works from the path alone and never treats it as a folder. The drag code's URIs and POSIXPath are getting the same path-only treatment elsewhere. Checking with a timeout instead would still stall the window, so I don't do that.

The cocoa window test should prove that the file system is never asked. I'll create a real folder under the temp directory whose name ends in .dst and includes the pid, so parallel runs don't collide. After setProxy, windowFilePath must equal the folder's native path exactly, with no trailing slash. Then I remove the folder.